Several source files, including the crash test that kills a saving process and checks what survives in the SQLite table, have lines longer than the project's column limit. These files now differ from what the formatter produces, which makes formatting checks noisy and later diffs harder to read. All of these files should conform to the configured line width, and nothing in their behaviour or in what the tests check should change.

In the crash test, three places run past the width. One is the `column` helper that turns `sqlite3_column_text` and `sqlite3_column_bytes` into a `QString`. Another is the comparison chain in `versionOf`, which checks a stored `Row` field by field against `crashorder::make` for versions 1 and 2. The last is the `printf` summary that reports kills, acknowledged orders, acknowledged edits and stored orders. The logic is correct. The lines are just too long for the width the formatter probably now enforces.

I plan to let the formatter re-wrap these statements rather than rewrite them by hand or split them into helpers or temporaries. Restructuring would change more than the width needs and could slip a semantic change into what should be a layout-only edit. The `versionOf` condition keeps the same eight equality checks joined by `&&`, in the same order. The `printf` call keeps the same format string and the same argument order. Its format specifiers and casts to `long long` must still line up exactly, because a misplaced argument there would compile and print garbage.

The same wrapping applies to the `TempStore` statements in `addOrder` and `cell`, and to the `insertText` and `updateText` string builders. Other files may also be over the limit and still need a look. No test needs new assertions. The existing crash test should pass exactly as before, and running the formatter again over these files should leave them unchanged.